QualityTier can't be read from buffered JSON content yet. Records holding a quality tier need it decoded from a tape. It should accept the tier's serialised name as a string, or an object with a single member that names the tier and holds null or an empty object. Unknown names must give a clear "unknown variant" error that lists the valid names in order. A number must never be accepted as a position.

Right now QualityTier only has its value, index, name() from kNames, and at_least, which compares the underlying values so that a lower number is a better tier. Nothing turns text or tape content back into a tier. The same gap is being closed for TradeRecommendation, AlertType and the news context records, so I'll give QualityTier the same shape. That means a static from_name returning decode::Decoded<QualityTier>, a static from_content taking a const json::TapeValue&, and a free read_value overload tagged decode::AsNatural, so the field tables can pick it up. I forward-declare json::TapeValue instead of including the tape header, and include decode_error and field_table for Decoded, Status and AsNatural.

Rejecting numbers matters here because the ordering carries meaning. A stray integer must not silently become a tier. Tests should cover each name, an unknown name along with its message, the object form holding both null and {}, a numeric input being rejected, and an object with more than one member.